When monitoring is set to run at start-up, the main window stays hidden while the monitor is open. It only appears once the monitor is closed, and at that point it comes up with a plain show. On small desktops such as 800x600 or 1024x768 it should be maximized, the way it is after a normal start, but it is not. On a large desktop it should take its usual size and centred position. The window should look the same whichever way the application starts, and it should keep looking that way after later rounds of opening and closing the monitor.

Today VextraClient::OnMultiClientClosed reads the return camera from the multi client and then calls show() with no conditions. That works when the main window has already been laid out by the start path. It does not work when monitoring runs at start-up: in that case the first show of the main window happens here. The start-up logic that decides between maximizing and placing the window at its usual size never runs for this window. On a desktop smaller than the usual size the window comes up unmaximized and probably overflows the screen.

My fix is to branch on whether the window has ever been shown. If m_everShown is false, I route through ShowAtStart so the first appearance matches a plain start. Otherwise I keep plain show(), so a window the user has resized or un-maximized since then stays as it was. I prefer this to copying the sizing logic into the close handler, because it keeps a single place that decides the initial geometry. I still need to confirm that ShowAtStart sets m_everShown, or that something else does. If nothing does, every later close would redo the start-up layout.

The second round needs attention. After the first close, clicking the monitoring button hides the main window again, and closing the monitor again must take the ordinary show() path. The window should still come back maximized, because it was maximized when hidden.

The test fakes the screen through SysPort::Test::SetScreen with three desktops: 800x600 and 1024x768 should end up maximized, and 1920x1080 should not. It sets RunMonitor in the local config and restores both the screen and the config with scope guards. It then calls OnMultiCameraClicked as the start does and checks that the main window is hidden while the monitor is visible. After closing the monitor it waits for the main window to appear and compares isMaximized. In the large case it also pins the geometry to 1366x768 at (277, 156). Finally it repeats the round through the BtnMonitoring tool button and checks that the maximized state holds.